The event numbering has moved, and high jump now has code 43 instead of 11. Another event that used code 13 now has code 46. These tests still enter and look up athletes under the old codes. As a result they put entries on the wrong items and check the wrong grid rows. They should use the current codes so they keep testing the high-jump and grid behaviour they were written for.

The fixture in Data gives athlete 20001 an entry at T(11, "M", 17), commented as the high jump of the multi-event, already done. Two later checks look up a row in the entry grid with RyVanItem and expect column 16 to read "x". One uses T(13, "M", 17) after the athlete reloads, and the other uses T(11, "S", 25) after registration succeeds. A related suite test builds its item with ItemNommer and asserts that the name is "Hoogspring" / "High Jump". That test now expects this name at code 43, so the codes these tests depend on have shifted. With the old literals, the fixture probably points at some other event, or at nothing. The "x" checks would then read a row that has nothing to do with what was entered.

I am keeping the literal codes and updating them: 11 becomes 43 and 13 becomes 46. Most other T() calls here also use literal codes, and looking items up by name would make this one spot inconsistent with the rest. The fixture and the assertions must change together. If I fix one without the other, the row lookup silently misses. I still need to check that the other codes used here, 2, 3, 5 and 1, did not move as well. After the change the tests should show that the renumbered rows display "x" for the entered athlete.